When the log file refuses a write, the refused lines are held, but while the plug-in session sits idle nothing tries to write them again. They stay stuck until the next command happens to arrive, which can be a long time on a quiet host. Lines that are lost outright also go unreported. Held lines should reach the file soon after it accepts writes again, even with no traffic. The hourly and final figures should report how many log lines were lost. Retrying must not slow down command answers.

Today `Execute` blocks in `QueueSemaphore.Acquire()` until a count arrives. Only after that does it call `WritePendingLines` and take an item. So an idle session never wakes up to retry lines the log holds. I will put a small `WaitForWork` in front of the loop body. While `LogHoldsLines()` is true, it waits with `AcquireWithin(LogRetryInterval)`, set to 250 ms. If a count arrives it returns at once. On a timeout it calls `WriteHeldLogLines()` and checks again. Once nothing is held, it falls back to the plain blocking `Acquire`, so a healthy log costs no polling. I prefer this to a separate retry thread or timer. The session thread already owns the wake-up, and a bounded wait keeps writes on one thread. The log helpers need to be non-throwing because `WaitForWork` is `noexcept`, so I still need to check their `GlobalLog` members. I also need to check that stopping the session still releases the semaphore, so that both kinds of wait end.

For the figures, `WriteFiguresOfHourBefore` and `WriteFiguresAtFinalize` will pass `TakeLostLogLines()` to `Figures.CountLostLogLines` before closing the hour. Because the count is taken, each lost line is reported once. `Figures` needs that method added. For tests, two things need pinning down. Held lines must be written within about one interval of the file recovering, with no commands sent. The host that issues one command every 20 ms must show its 99th-percentile wait unchanged while the log is refusing writes. Lost counts should appear in exactly one hourly line.